The PIN cache sometimes says it can be written when the save that follows then fails. This happens when a folder sits where the cache file belongs and cannot be moved aside, or when there is no room for the file that would replace it. Leftover temporary files from killed writers can also take the room the key and file need. A PIN change can then go ahead that the cache cannot record. The check should give the same answer the save would, whatever lies at the file's path and whether or not the disk has room.

Today `save` reads the cache and calls `privatefiles::clearPlace` only when the contents report damage, logging a warning first. After that it drops forgotten entries, seals the PIN (which makes the key if it is missing) and writes the file. `writable` reads the contents, calls `requireKey` and then asks `canReplace` about room for the serialised entries plus `kRoomForAnEntry`. It never clears the place. So a folder at the path, which the save moves aside to "<path>.damaged", is not tried by the check. If something already at the aside name (a file, or a folder holding a file) stops that move, the check says yes and the save throws. On top of that, `canReplace` is now meant to say no for a folder in the file's place, so the check has to clear the place first or it would refuse a case the save handles.

There is also an ordering problem. Leftover temporary files from killed writers are removed by `clearPlace`, but the key can be made before that happens, while those leftovers still hold the room it needs.

I'll move the common first step into one private helper, `entriesToWrite`. It reads the contents, logs any damage, always calls `clearPlace` and returns the entries. Both `save` and `writable` call it before anything touches the key. `save` then drops forgotten entries, seals, writes and clears `m_forgotten`. `writable` calls `requireKey` and sizes the write from the returned entries. I could instead make `writable` simulate the move, but doing the real work is the only way its answer matches the save, failures included. The cost is that the check now has side effects: it removes leftovers and moves a folder aside. That is acceptable because the save would do the same. The header comments for `writable` and the new helper need updating to say this.

The test should go through what can be at the path: nothing, a small file, a file of another version, a file past `kMaxFileSize`, a link, a pipe, an empty folder, and a folder with a file. For the folder with a file, it should also cover what can sit at the aside name: an empty folder, a file, or a folder with a file. Each case runs both with room and under `NoRoom`. It should assert that `writable` equals whether `save` succeeded, and that both fail exactly when there is no room or the aside name is blocked.